The JSON writer and the JSON reader each carry their own private UTF-8 code: the writer decodes sequences when quoting text, and the reader checks sequence lengths and encodes code points from escapes. The text utilities module already knows how to validate UTF-8, so there are three sets of rules that can drift apart. I want one shared place for these UTF-8 operations that both JSON sides use. Quoting and parsing should behave exactly as they do today, with invalid input still becoming U+FFFD, one byte at a time.

The utf8 module already has a `valid_length(bytes, i, consumed)` helper that `is_valid_utf8` and probably `utf8_lossy` rely on. Meanwhile the reader has its own `utf8_sequence_length` that returns 0 for invalid input. It rejects bad lead bytes, overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything above 0xF4 0x8F. The writer's `decode_utf8` uses different checks that cover the same ranges: a 0xC2 lower bound, and range tests on the decoded value. On failure it returns 0xFFFD with length 1.

I'll expose three functions from the module. `utf8_sequence_length` wraps `valid_length`. `decode_utf8_at` gets the length that way, maps 0 to length 1 with 0xFFFD, and otherwise just masks the bytes together. It doesn't need to re-check ranges because the length has already vouched for them. The third is `append_utf8`, taking `char32_t`. The reader's `uint32_t` arguments convert to that implicitly. I could have moved one of the JSON copies into the module. But building on `valid_length` means validation, lossy conversion and decoding all agree by construction.

Both JSON files then drop their copies and include "core/text/utf8.hpp", and that header needs the three declarations. The writer's call site becomes `decode_utf8_at`. I still need to confirm that `valid_length` enforces the same overlong, surrogate and 0xF4 limits as the reader's version. If it doesn't, reader behaviour changes.

Tests should cover decoding of each sequence length. They should also cover truncated sequences at the end of the string, lone continuation bytes, 0xC0/0xC1 leads, ED A0 surrogates, and F4 90, each expecting U+FFFD with length 1. Finally, round-tripping code points through `append_utf8` should work, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.